The web console tests keep their own private copies of the helpers that pump the Qt event loop while a client runs its blocking socket work on another thread. Other tests that drive a real server from a client thread need the same thing, and copying these helpers into each file lets the copies drift apart in small ways, such as how long they wait or how often they poll. I want one shared way to "pump until" and "run while pumping" that every such test uses. The web console tests should keep their current behaviour, including their sixty-second limit.

Right now the file defines two helpers. `pumpUntil` loops until a steady-clock deadline. On each pass it checks the predicate, calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps for 1 ms. When the deadline passes it checks the predicate one last time and returns that result. `runWhilePumping` starts the work with `std::async(std::launch::async, ...)`, pumps until the future is ready or 60 seconds pass, then returns `result.get()`. Both helpers are generic, and nothing in them is specific to the console. That makes them good candidates for a shared test header that other server tests can include instead of keeping their own copies.

I plan to move both into a shared header and give the deadline to `runWhilePumping` as a parameter, since each suite may want a different limit. I will include that header in this file. Here I keep a small local wrapper, `clientWhilePumping`, that calls the shared `runWhilePumping` with `std::chrono::seconds(60)`. That keeps the limit in one place in this file rather than repeating it at every call site. The wrapper gets a different name so that a local one-argument `runWhilePumping` template does not sit next to the shared two-argument one. Even if overload resolution handled that, the shadowing would be confusing to read. I could pass the deadline at every call site instead, but there are several calls: `send`, the photo upload helper, the preview loop and the live-view event loop. Repeating the constant at each one invites drift within this file.

One behaviour has to carry over unchanged. If the deadline passes before the work finishes, `result.get()` still blocks until the thread returns, so the deadline only caps how long events are pumped. The shared version should keep that exact shape and the same polling timings, so the console tests behave as they do now. The wrapper's return type must still follow `decltype(work())`, because `send` returns an `HttpReply`, the upload helper returns its own result, and two call sites discard a void result. After the move I need to check whether the `<future>`, `<thread>` and `<functional>` includes in this file are still needed. The file may also use `pumpUntil` directly somewhere else, and if so it now has to resolve to the shared one.

There is no new behaviour to pin down, so the existing console tests are the check. They should pass unchanged through the wrapper, covering an HTTP round trip, a photo upload, the repeated preview requests and the live-view event stream. Any other test that adopts the shared header will show whether the deadline parameter and the return forwarding hold up outside this file.